When a path component contains search wildcard characters (*, ?, <, >, "), the check that decides whether a path resolves to an entry with a different long name can match some unrelated existing file. Such names should never be treated as resolving elsewhere. No real file can carry them, and the system rejects them anyway as an invalid name.

resolves_elsewhere copies path[0..len) into prefix_w and then, probably through a directory search, compares the long name it finds against written. The search takes *, ?, <, > and " as wildcards. A written component holding any of them can therefore match some other existing entry whose name differs from written, and the function wrongly reports that the path points at another file. No file name can contain these characters, so there is no real entry to compare against. The right answer is the one already used for a component that doesn't exist yet: false.

I'll add a small scan of written[0..written_len) for those five characters and return false before any prefix copying or search. That is cheaper and clearer than trying to escape the characters or filtering the search results afterwards. The system itself still refuses such a name later with "Invalid name". A test should cover a component like "a*" or "x?y" in a directory that holds a matching file, and expect no "resolves elsewhere" result.